Screen readers announce a value label in our dialogs (model, version and the like) by a fixed name such as "Model" rather than by the value it shows. Picking the entry a drop-down already shows runs its handler as if the user had changed something. A message box raised by a page that is not on screen yet, such as after a failed read, appears over that hidden page and not over the window the user sees. Value labels should be read by their text, with their caption still announced. Re-picking the same entry should do nothing. Message boxes should appear over a visible window.

Today `MakeStatic` takes an accessible name and passes it to `Register`, so every value label carries a fixed name. Screen readers read that name instead of the label's text, and the value never reaches the user. `MakeLabel` makes this worse: when the buddy has no accessible name, it gives the buddy the caption as its name, and that would hide a value label's text too. I am dropping the name parameter from `MakeStatic` and registering it with an empty name. I am also making `MakeLabel` skip buddies that are `QLabel`s, so a value label keeps its text as its name and gets its caption through the buddy relation. The header comments state this as an exception to the rule that every control has an accessible name. Every caller of `MakeStatic` has to change. The test dialog should pair its value label with a `MakeLabel` caption. The existing "every control has an accessible name" checks should exempt value labels. A new test should check that a label's accessible Name equals its text and that its Label relations include the caption.

`OnActivated` currently connects straight to `QComboBox::activated`. Qt emits that signal even when the user picks the entry already shown, so handlers that write to the hub run for no reason. I cannot just compare against `currentIndex()` inside the handler, because by then Qt has already moved the index. I am using a small event filter that records the shown index when the user starts acting on the combo: a key press, a mouse press, the wheel, or the popup being shown. The handler runs only when the picked index differs from that recorded index. Before any interaction the recorded value is unknown, so the first pick counts as a change. A test should pick the current entry and see no handler call, then pick another entry and see exactly one.

`Message` passes `this` to `ShowMessage`. A page that failed its read is not visible yet, so the box gets centred over a hidden widget. I am walking up through parent windows while the current owner is not visible, and I stop at the top if nothing is shown.

Separately, I am adding a virtual `IsBusy()` that returns false in the base class. Windows that wait on library jobs can probably override it so that callers, tests included, can tell whether a job's outcome is still pending. I still need to check which windows should override it and whether the tests that click during a job rely on it.